The braced initializers in the sources don't follow one spacing style. Some are written as {0, 0, w, h}, others as { 0, 0, w, h }. The code should read uniformly under the project's formatter so formatting-only noise stops showing up in future changes. Behaviour must stay identical.

In this header the backend's inline overrides ScreenRect, WorkArea and FrameInsets return braced TRect literals with no inner padding, such as {0, 0, kScreenWidth, kScreenHeight}. Other files do the same thing in Fill, CopyRegion, the MouseMoved calls, TRect{} and TRegionObject{...}. The formatter's spacing for braced lists isn't reflected in this code, so hand-written braces vary. I'll run the formatter over the tree rather than hand-edit, so its other rules land too. That includes case bodies on their own lines in switch statements, constructor initializer lists broken onto their own lines, and long calls wrapped. Hand-fixing only the braces would leave the next formatter run to rewrite everything again.

For this file, only the three return expressions get inner spaces. The values stay the same: the screen rect, the work area reduced by kTaskBarHeight, and the frame insets with kCaptionHeight added to the top. Nothing is semantic, so no new test is needed. What matters is that the existing headless rendering and geometry tests still pass unchanged, and that a formatter check reports the tree clean.